When a command started by the process runner leaves a job running in the background, that job can keep writing into the run's output files after the shell has exited. If the outputs grow past the per-run size limit, collection fails, but the leftover job keeps running and writing. The run should fail in that case and also stop whatever the command left behind in its process group. This must never signal an unrelated process group that happens to reuse the shell's ID. Without it, a misbehaving command can fill the disk.

Today `ProcessRun::run` calls `start_and_wait`. That spawns the shell, records `pid`, and returns the `Captured` from `child.wait(...)`, and the wait reaps the shell. By the time `collect` reads the outputs and `OutputBudget::charge` finds them over the limit, the `Child` is gone. Its PID, and with it the group ID, may already belong to someone else. Nothing kills the group, so a background job of the command keeps writing. Sending `kill(-pid)` at that point would risk hitting a stranger.

The fix keeps the shell unreaped until after collection. I'm changing `wait` so it returns once the shell has exited without reaping it, which leaves a zombie. While the zombie exists its PID and group ID stay reserved. I'm also adding `Child::kill_group()` and moving reaping into `~Child`. In `ProcessRun` I replace `start_and_wait` with a `start` that just returns the `Child`. `run` then keeps the `Child` alive across `wait` and `collect`. The timeout conversion (zero for `UNBOUNDED_TIMEOUT`, otherwise seconds times 1000) moves into `run` unchanged. Collection can fail in other ways, but it needs its own exception type so only the size overrun triggers the kill. So the budget now throws `OutputLimitError` instead of `std::runtime_error`. `run` catches that type, calls `kill_group()`, and rethrows.

Edge cases: `~Child` should skip its kill when the shell has already exited, and do nothing once reaped. The move constructor has to carry the new exited flag. Any other caller of `wait` that relied on it reaping needs a look.

Tests should pin down three things. A command that backgrounds a writer and exits leads to an output-limit failure, and the writer is dead afterwards. Normal runs still get the right exit status from the waitid-derived status. The shell is reaped once the run returns.